The editor keeps the user's plain password in the registry and reads it back at startup for silent sign-in. I want only the derived service key remembered instead, and users who saved a password with an older version should still sign in without retyping it.

Right now InitInstance in CVmEditorApp reads kUserId and kUserPw from CVmReg into userId and userPw. Elsewhere, RunLogin sends that password for the silent first pass, prefills the dialog with it, and writes it back on a remembered sign-in. Since loginKey is already MakeServiceKey(userId, password), the key is the only thing worth keeping. At startup I will read a stored key value into the app instead of the password.

For old installs I derive the key from the legacy kUserPw, but only when no key is stored and both the id and the old password are non-empty. I leave the registry untouched at startup and let the next SaveCredentials write the key and remove the old password value. That keeps startup a read-only step. It also means the old value stays until a remembered sign-in happens.

RunLogin then has to send keys, show an empty password field in the dialog, and save the key. Tests should check that a silent sign-in sends the saved key. They should also check that the registry ends up holding the key with no kUserPw value left.